The designer has no undo. A wrong edit, such as a change made in Options, can only be reversed by hand or by reloading the last save, which loses everything else done since. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it will reverse, for example "Undo Options". Undoing or redoing must leave the network shown and the scroll position as they were, and must not switch off snap-to-grid. The modified flag should clear when undo brings the project back to its saved state.

Right now the designer keeps no record of earlier states. The `Modified` flag is set directly: `NewProject` and `OpenProject` set it false, and `SaveProject` clears it after writing the files. Edits set it somewhere else, probably. Nothing can take the project back to an earlier state, and `Modified` cannot tell that a project has returned to its saved form.

I'll take snapshots rather than write an inverse for every edit. The snapshot is exactly what Save would write, `WriteProject` over the settings, the control panel and the canvas. Restoring reads those bytes back with `ReadProject`, the same call Load uses, into a new `TProject` that replaces the open one. An inverse per command would have to be written for every edit path, and each one would be a new place for bugs. Reusing the load path means an undone state is always one that could have been saved and reloaded.

Edits go through `RunCommand(what, fn)`, which records one step after the function returns. Commands run inside another command belong to the outer step, so I count `commandDepth_` and record only at the outermost level. When nothing is open, the function simply runs. If a command throws, whatever it changed before failing still gets recorded as a step, so the user can undo that partial change; the exception is then rethrown. The header says a step is recorded only "when it changed anything", so `TUndoHistory::Record` probably skips an image identical to the current one; I need to confirm that. If `Restore` throws during Undo, I move the history pointer forward again, and during Redo I move it back, so the history still matches what is on screen. Undo and Redo do nothing while a command is running. After every change I set `Modified` from `history_.Modified()` rather than by hand, which makes undoing back to the saved image clear the flag. `StartHistory` runs after New and Load, and `MarkSaved` runs after Save.

`Restore` must not behave like a fresh load. I'll move the shared part of `OpenProject` into `ShowLoaded`, without the scroll reset and without the `Modified` reset. `OpenProject` keeps resetting the scroll and then starts the history. `Restore` saves `ScrollTop` and `CurrentNetwork` beforehand and puts them back afterwards. Because a restore replaces the project through `AdoptProject`, snap-to-grid would otherwise come from the image. So `AdoptProject` keeps the designer's current `SnapToGrid` value, which is off when no project was open. In `NewProject` the caption and panel type name are set before the history starts, so the caption is right from the first notify. The session also needs `SaveProject` to add the index line when it is missing; I'll check that separately.

`Options` becomes a thin wrapper that runs `RunOptions` inside `RunCommand("Options", …)`. The other editing paths, such as canvas edits and `DeleteSelected`, still need a look so that each one is wrapped and named. In the main window, Undo and Redo run inside the canvas view's `Batch`, so the tile swap shows only once. The menu labels come from `UndoText` and `RedoText`.

Tests should cover these cases:
- Changing options and then undoing restores the old settings, and redo applies the change again.
- Undoing back to the saved image clears `Modified`.
- A nested command produces a single step.
- A command that throws is still undoable.
- The scroll position, current network and snap setting survive an undo.
- The menu text reads "Undo Options", or plain "Undo" when there is nothing to undo.